The generated UI art has two gaps. First, panels are drawn in a pale grey-blue on the assumption that every scene tints them to the window colour. Some scenes show a panel untinted, and there light text on the pale face is hard to read. Panels should look right and stay readable whether or not a scene tints them darker. Second, the game needs icons for the seven boosters and seven totems, page arrows and a close button. The picture generator does not produce any of these yet, so scenes have nothing to show.

Today writeUiPictures draws every piece in its table with the same face colour, a light {0.5, 0.53, 0.62}, and a PaleGold trim. Fields use that face too. The comment above the function says panels are light because their scenes tint them to the window's colour. That assumption no longer holds for every scene. Where a panel is drawn untinted, it stays pale grey and light text on it washes out.

I could keep the light face and require every scene to tint, but that pushes the problem into the Lua side and leaves untinted uses fragile. A better fix is to bake in a colour that works both ways. I'll use a darker slate blue, {0.24, 0.28, 0.48}. It reads fine as is, and darkening it only deepens it. Fields are recessed wells, so they should sit darker still: {0.12, 0.14, 0.26}. The trim becomes Gold on panels and stays PaleGold on fields, so the border stays bright against the dark well. The switch is a single check of piece.style against PanelStyle::Field. The other styles in the table keep their stated border widths, and buttons are untouched. I'll rewrite the comment so nobody assumes tinting again.

For icons, the art module gains drawBadge, drawBoosterIcon, drawTotemIcon, drawPageArrow and drawCloseButton. The generator has to place their output somewhere the sprite code can find it. Following the pattern of the map atlas, I'll pack them into one atlas, icons.png, of 64-by-64 cells, nine columns by two rows. Row 0 holds the seven boosters by index 0–6, then the right page arrow at column 7 and the close button at column 8. Row 1 holds the seven totems in kTokens order, then the left arrow at column 7. Cell (8, 1) stays empty. Each icon is drawn on its own 64×64 canvas and overlaid at its offset, so no shape can bleed into a neighbour. The loop over both arrow directions keeps the two arrows symmetric in code.

The layout is a contract with scene_sprites.lua, so the comment above the new function spells it out. The Lua sprite table probably still needs entries matching those cells. The booster order must match the profile's order, as the header comment states. I also need to check that kTokens has at least seven entries and that drawBoosterIcon handles every index from 0 to 6, since only the first cases are settled so far. The new writer joins main's chain, with its result anded into ok like the others.

A test should check that icons.png comes out 576×128. It should also check that each used cell has opaque pixels near its centre and that cell (8, 1) is fully transparent. For the panels, it should sample the centre of ui_panel.png and confirm it is dark enough for light text. It should also confirm that a Field piece's centre is darker than a Window piece's.